When the list cannot be saved, the save-failure boxes show a ready-made sentence that the file-writing core has already put into the user's language. This ties the core file code to translation. It also leaves no room for the list's own reasons for not writing, such as a folder standing at the file's place or the list still being read. The boxes should receive the failure itself and word it in the windows, so every failure reads the same.

Today `tell` and `askToRetry` in the save-failure box take a `QString` reason and paste it under the path. That string comes from `WriteFailure::text()`, which lives in the safe-file core and carries `Q_DECLARE_TR_FUNCTIONS`. So the core pulls in QCoreApplication just to translate. I'm moving that wording into a window-side helper, `failureText(const WriteFailure &)`. The core struct then keeps only a code and the system's detail, and it gains codes for the list's own reasons: `NotAPlainFile`, `NoCopy`, `StillReading` and `StillWriting`. The helper has to word these new codes too. I could have kept strings flowing and called the helper at each caller. Passing the struct to the boxes instead means every path wording the failure goes through one place. The boxes build their text with a local `boxText`, renamed so it doesn't clash with the helper.

The whole chain of signatures changes with it. `ListFileKeeper::writeEnded` and `saveNow` should carry a `WriteFailure`, and the keeper will need a look. In RunEnd, `tell`, `retryOrGiveUp` and `writtenInBackground` change, as does `List::tellFailure`, with forward declarations in their headers. The export code still wants a string, so it calls the helper directly. A test should pin down that each code, including the new ones, yields a non-empty sentence. It should also check that the detail follows after a colon only when it is non-empty.